One row in the `PreciseTimerTicks` parameterized test values, the "NoDriftFromLateTicks" entry, is wider than the project's line-length limit. That makes formatting checks fail or produce noisy reformatting. The row should be wrapped to fit the formatter's style, with the test's meaning left as it is.

The `INSTANTIATE_TEST_SUITE_P(Rows, PreciseTimerTicks, ...)` call lists `TickRow` values aligned under `::testing::Values(`. Because of that deep indentation, the "NoDriftFromLateTicks" row (interval 1000, wake-ups {1300, 1300, 400}, expected 3) runs past the column limit. Its neighbours are shorter and fit. The fix is purely about layout, so I will lay the row out the way clang-format would: break right after `TickRow{` and put the arguments on a continuation line. That keeps a later formatter run from rewriting it again.

I could shorten the test name or change the indentation of the whole list, but renaming would change the test's reported identity, which comes from `info.param.name`. Reindenting every row would only churn lines that are fine. The values, the name and the expected count stay exactly as they are, so the test's behaviour is unchanged and no new assertions are needed. Other files may need the same formatting pass, and they still need a look.